The printed-wheel tests repeat the same block of setup in two places to build a chart wheel request covering the page rectangle. Each copy sets the four edges from the rectangle, points the request at the chart and its options, derives display settings from those options, and switches the data panel on or off. The duplication makes the tests harder to read and lets the two copies drift apart when the request grows a field. The tests should describe only what differs between them, such as stars or house bits. What they check must stay exactly the same.

Today both PrintedWheel.LiesInsideThePrintableAreaLessItsMargins and PrintedWheelPanel.NamesTheChartOnPortraitAndLandscapePages build a WheelRequest by hand inside the draw lambda passed to printPage. In each, left and top come from the rectangle, and right and bottom are computed as left plus width and top plus height rather than QRect's inclusive right(). insideChart is set to the chart, options to options.get(), and settings to displaySettingsFromOptions of the options. infosRight is 1 when the panel is wanted and 0 otherwise. The first test then adds stars and sets houseBits to 3. The second test uses the request as it stands.

I'll pull the common part into a file-local helper, wheelOnPage, taking the rectangle, the chart, the options by reference and a panel flag, and returning the request by value. It goes next to printPage. Each test then keeps only its own additions. The first takes the helper's result, then sets stars and houseBits. The second passes the result straight to printChartWheel. The other obvious route is to let printPage build the request itself. I won't take it, because printPage is a generic "print whatever draw does" utility and should not know about wheels. Taking options by const reference and storing its address is fine here, because the options object outlives the draw call in both tests. Calling displaySettingsFromOptions with the address of that reference gives the same pointer as options.get().

The edge arithmetic has to stay left plus width, not rect.right(). Otherwise the wheel would shrink by a pixel and the bounds test could shift. The infosRight mapping must stay 1 or 0. No new test is needed. The existing cases already pin down the outcome: the wheel stays inside the printable area less its margins, and the panel names the chart on portrait and landscape pages. I need them to pass unchanged, and the reference screenshots to match.